Many file operations still call the C library directly instead of going through the program's replaceable system-call layer, so tests that inject failures cannot reach them: a failing stat, fstat, fcntl, directory read or read in the middle of a file can't be simulated. Every file operation should go through that one layer. Separately, importing a bank statement checks the path with one call and then opens it again with a C++ stream, so the checked and read file can differ and a read error loses its cause. The statement should be checked and read through one open descriptor, keeping the error.

Most of this file already opens, unlinks and renames through `systemCalls`, but the looks around those calls do not. `FailOpen`, `KindOf`, `IsDirectory` and `IsSameFolder` use `::lstat` and `::stat`. `OpenFileInFolder` uses `::fstat` and two `::fcntl` calls. `FolderEntries` uses `::fcntl`, `::fdopendir`, `::close` and `::readdir`, and `DirCloser` uses `::closedir`. The read loops, `CopyFileKeepingTime`'s `::fstat` and `::futimens`, `ReplacingFile`'s `::fchmod`, and the removal walk's `::fstatat`, `::openat` and `::open` bypass the layer too. A test that wants, say, `fstat` to fail after a good open, or `readdir` to stop with an error, has nowhere to hook in. Sending each of these through `systemCalls` fixes that. The layer's `fcntl`, `open` and `openat` take every argument, so `F_GETFL` gets an explicit third argument of 0, and the directory opens in the removal code pass a mode of 0.

Other files have the same habit. The statement import in the import command runs `::stat`, refuses anything that is not a regular file or is over `kLargestStatement`, and then reads with `std::ifstream`. That is two separate lookups of one name. A failed read also comes back only as "cannot be read", and the C++ stream never touches the layer. Rather than route a stream through the layer, I want a function here that reads a file the user named. It opens with `O_NONBLOCK`, so a FIFO cannot hang the open. It runs `fstat` on that same descriptor, refuses a non-regular file as `NotRegular`, and fails with `EFBIG` before reading when the size is over the limit given. It deliberately follows links and leaves out `O_NOFOLLOW`, unlike `OpenFileInFolder`, because the user's own paths may be links. A failed open goes to `Fail`, not `FailOpen`, since refusing links makes no sense there. The import maps `NotRegular` and `EFBIG` back to its existing reasons and uses `strerror` for everything else, so it keeps its messages and gains the real errno.

To reuse the read loop, I'll lift it out of `ReadWholeFile` into a helper in an anonymous namespace that reads from the current position to the end and retries on `EINTR`. Leaving `O_NONBLOCK` set on a regular file should not change how reads behave.

Other callers that still `stat` directly need small helpers so they stop including `<sys/stat.h>`. The export's `IsOneOf` compares device and inode numbers, so it gets an identity lookup that returns an optional pair with defaulted equality. One edge case matters here. When the output is missing its identity is empty, and an existing input's identity then never compares equal to it, which matches the old `outputExists &&` guard. I'm also adding a regular-file check that follows links, a size lookup that returns -1 when the path cannot be looked at, and a size of an open descriptor that throws `FileError`. Those are for callers elsewhere, and each probably still needs a look to confirm it is converted. The header gains `<optional>`.

Tests should check several things. An injected `fstat` failure inside the named-file read surfaces as a `FileError` carrying that errno. A FIFO is refused rather than blocking. An oversized file fails with `EFBIG` and no read is made. An `EINTR` partway through is retried. The import's reason text is right for each of these cases. Two links to one file should give equal identities, and a missing output should never match an input.